The admission form is one window kept for the whole session, but each opening can still show what the last one left behind. A declined blocklisted patient, an edited newborn with the mother's boxes locked, or an earlier admission's values can carry into the next new patient or edit. A clerk should never see stale captions, colours, locks, frames or text from someone else's admission. Every opening should look exactly like a freshly made form would for the same opening. The exit test should also confirm that the saved picture's barcode really carries the admission's ID number.

The form is created once and then reused: openers set the hand-over values and call Load, and Unload hides it. Whatever Load or the user changed on its controls stays on the object for the next opening. That includes the blocklisted frame made visible, the mother's boxes disabled on the button-face background for a newborn, caption colours, and texts. Each load path resets some of that by hand, and it is easy to miss one control for one combination of openings. The sibling code already leans toward putting the controls back to their layout at unload: the mother-box helper becomes a one-way lock instead of a lock/unlock toggle, and a text-folding test relies on the rule holding after an Unload and Show.

I could add more targeted asserts, one per leaked control, but that only proves the controls I thought of. A stronger test compares the whole form. I open the form for a first case, unload it if it is still loaded, and open it for the next case, then capture a list of every control's state. After that I unload, make a brand-new frmAdmitPatient, open it the same way, and capture again. The test fails on any difference and prints the differing lines, so the message names the control that leaked. The snapshot and the comparison should live in a shared helper, since the save tests want the same kind of check.

The openings need names a data table can carry. "new patient" opens with "New". An ID number opens that admission for editing. "blocklisted, No" opens a new admission, sets strHospnum to the blocklisted patient, answers No to the BLOCKLISTED message, and checks that LoadPatientAdmission refuses and that fraBlocklisted is showing. That is the dirtiest state I know of. Because the refusal may or may not leave the form loaded, the test unloads only if isLoaded. The ScriptedPrompt lives only inside that branch, so the next opening runs without an expected message.

The rows cover the transitions that matter. Blocklisted then new shows whether the frame leaks. New then an adult edit, newborn then new, and newborn then an adult edit test whether the mother's locked boxes and the newborn service leak. Two edits in a row, confined then the mother, and an edit then a new patient check for leftover field values. The fresh form must be opened the same way as the reused one so that only history differs.

If controls go back to their layout at unload, then after exitAsksAndLeaves the barIDNum widget probably no longer holds the ID number, so comparing its value after the form has left is wrong. The real promise is that the saved picture carries the right code. So I read the barcodes out of the image and expect exactly the confined ID number. That is stronger than the old check that the image was not null. Separately, editedAdmissionKeepsItsPatient should end by unloading, like the other tests, so it does not leave the form loaded.

Beyond this file, the form needs its reset at unload, and the newborn lock code has to stop relying on an unlock path. The control-state and barcode helpers must be built into the test targets. The save tests gain a matching check that a second admission saves the same rows as one saved on a new form.